Writing a record on two threads does nothing for a record whose only field is one large list: such a database falls back to one thread, though its list could be shared. Where a large list is shared, it is split into exactly two halves, so a thread that starts late or is slowed by other work can leave the other thread idle while it finishes its half. Failing to start the helper thread should also not abort the save. I want large lane-describable lists shared in smaller pieces, also when alone. The bytes must stay identical to a one-thread write.

Today SerializeFieldsShared counts top-level fields with FieldCounter and goes straight to a plain ArchiveVisitor when there are fewer than two. Otherwise it sizes a vector of atomic<bool> flags and a vector of FieldPiece at twice the field count, one slot per half. Each ClaimingVisitor claims a slot with exchange. A large list (DescribesInLanes and at least kElementsWorthHalving elements) claims slots 2*field and 2*field+1 for its two halves. Assembly walks the fields, adopts one list header summing both halves' lengths when the first piece is halved, then adopts both pieces.

The split is fixed at two pieces, and that is the cause. When the helper thread grabs the second half and then stalls, the main thread finishes the first half and then sits in join. The count check also rules out a record with a single field, which is exactly the case where sharing matters most. The std::thread constructor can throw std::system_error, and nothing catches it, so a thread shortage turns into a failed save instead of a slower one.

I will split a shared list into kBlocksPerList blocks of ceil(size/16) elements, with the block count recomputed as ceil(size/per_block) so the last block is never empty. Claiming becomes a per-field atomic<size_t> counter that each thread fetch-adds until it passes the block count. A whole field counts as claimed only by whoever gets back zero. Keeping the 2*count layout with more slots would need each list's block count before the visitors run, and the counters avoid that. Because the number of pieces per field now varies, each visitor appends to its own pieces vector tagged with field and block. After the join I merge the two vectors and sort by field, then block. For each run of one field I sum the lengths, adopt the header if the run is shared, and then adopt the pieces in order. The 32-bit clamp on the header length stays. As a side effect, fields written whole no longer produce an empty second piece.

FieldCounter should also note whether any list meets the sharing test. The fallback then applies only when there are fewer than two fields and no such list. The sharing threshold applies to a list's own size, so one alone with fewer than 256 elements is still written whole. Starting the helper moves into a try block. If it throws, the main visitor simply claims every piece itself, and I join only if the thread is joinable. The visitors have to outlive the join so their pieces can be read afterwards, so I construct them up front rather than inside a lambda.

Edge cases for the block arithmetic: at 256 elements there are 16 blocks of 16. At 257 the blocks hold 17 each and there are 16, the last holding 2. A field index past the counter vector is skipped, as before, on the assumption that the same fields are declared each time. The header comment in the declaration needs updating to say blocks rather than halves, and that a list is shared even when it is the only field.

The test should keep the byte-identity check for sizes 0, 255, 256, 257 and 30001. It should run for the existing two-list record and for a new record whose only field is a large list of records. It should compare size and contents against SerializeRecord. I'll factor the comparison into a helper so both shapes use it.